The screen-capture paths give surface DCs back by calling ReleaseDC on the DirectDraw surface directly. This bypasses the call hook that other DirectDraw and GDI calls already go through. Tests therefore cannot see those releases or make them fail. Each release of a surface DC should be observable and able to be refused, like the rest.

In this file, BlitPieceThroughDC hands the target's DC back with target->ReleaseDC. G_D3D_GetDrawScreenGraphFunction2 and CaptureThroughWorkTextures do the same with s.Surface->ReleaseDC(source). The DDBitBlt, DDRelease and DDUnlock calls in the same capture path already go through the hook's AskOut, so these DC releases are the gap. A test can't count them or inject a failure, which leaves BlitPieceThroughDC's TargetRelease error branch unexercised. I'm adding a DDSurfaceReleaseDC wrapper next to DDUnlock with a matching DDCallSurfaceReleaseDC id, where the DC goes in as the out argument. It asks the hook and otherwise falls through to the real call. I'm not patching each call site with its own AskOut, because every other wrapper follows this pattern.

BlitPieceThroughDC keeps its current rule: a failed release is logged and sets result to -1 only if nothing earlier had failed. The two outer functions still ignore what the release returns. A test should force the hook to refuse the target release and expect a return of -1 with the TargetRelease log. It should also confirm that each captured DC is released exactly once.